Each management session keeps a private copy of the parameter definitions. When a run has several sessions open, a device configuration loaded by one session is invisible to the others, and every session loads and holds the same definition sets again. The sessions of one run should be able to work from one common store of definition sets, so a configuration loaded once is available to all of them. A session created on its own, with nothing to share, must still behave exactly as it does today, with its own store.

Today ManagementSession owns its DefinitionStore by value as store_. Every use goes through it directly: SelectGroup checks the group against store_.current(), beginOperation sizes op_.valueSeen from the current record count, and startGet calls LoadDeviceConfiguration and then gives the result to table_. The public definitions() accessor returns a reference to that member. Since each session builds its own store, nothing can be shared between sessions.

I will hold the store through a std::shared_ptr<DefinitionStore> and let the caller pass one in through SessionSettings. If none is given, the constructor creates a fresh store, so a standalone session keeps its current behaviour. I prefer this to giving the constructor a reference to an outside store. With a reference, a single session would need someone else to own the store, and keeping that owner alive becomes the caller's problem. The settings struct already travels with every session, so it is a natural carrier, and the header needs <memory>. In the initializer list, store_ reads settings_.definitions after settings_ has been moved in. That only works because store_ is declared after settings_, and I confirm the declaration order before relying on it. definitions() still returns a const DefinitionStore&, now by dereferencing. Every store_.x call becomes store_->x, both here and in the other file with valuesReply and applyValue.

Sharing has consequences. When startGet fails to load, it leaves no current set, and with a shared store that now clears the set for every session in the run. The loading session updates its own table_ and calls host_.definitionsChanged, but the other sessions' tables still hold whatever set they were given earlier. That probably needs a look before sessions actually share a store. While I am in beginOperation I also want to drop the loop that resets each targets_ entry to TargetRecord{} right after targets_.begin. I only do that after checking that begin already hands back fresh records. Otherwise the loop stays. The value codec is being tidied alongside: formatValue and encodeValueBytes become FormatValue and EncodeValue, and the set-based FormatValue wrapper and the appending EncodeValue wrapper go away, so callers have to be updated to match.

Tests should cover three things. Two sessions built with the same store see the set that one of them loads through startGet. A session built without a store gets a working store of its own, and definitions() and SelectGroup behave as before. A failed load leaves current() empty, as the existing comment promises. Operations that begin with no current set should still leave op_.valueSeen untouched rather than touching a null store.